When the diagnostic link drops during a CO2 adjustment or voltage calibration, the technician gets only the generic interruption error. Nobody is told that the heater may still be running, or that a new speed may have been stored without confirmation. The technician should be told once what the interruption may have left running or unsure.

Today `Calibration::linkLost` ends the dialogs, resets `Voltage` and clears `PendingFlags`, with no memory of what the adjustment started. `stopHeaterLine` asks the class‑5 module for `KX3166_RequestHSOff` and does not note that it asked. So the state I need has to live in the class: whether the heater was started and not yet seen off, whether the class‑5 off was handed over, whether a calibration request is out, and whether a store of the new speed failed in a way that may still have taken effect. For class 5 I ask the module whether the off is still pending; I don't treat the handover as proof. A failed store counts as uncertain only when it was not a refusal (Rejected, TooShort, or a negative code).

For class 3, after a failed finish at step 52 I resend the off (step 42) while the link allows. It stops at the bus failure limit, either as a reported code or as a retry count. So I also track the step sent, the failure code and an off‑retry counter, and `RunCO2Adjust` resets the counter. Tests should pin down three cases: a refused store gives no uncertainty flag, a timed‑out one does, and the off retries stop at the limit.